Today the program keeps no automatic copy of the contacts database, and it offers no way to see what changed for a person or to put the data back as it was. One bad edit, a wrong merge or a damaged file can lose work for good. Wanted: a copy of the database made once a day without the user doing anything, a way from the People window to pick an earlier copy and restore it, and a view of one person's change history. After a restore, every open window should show the restored data. When the database is on a server, restoring should be refused with a clear message.

Program::start builds each long-lived window once, in a fixed order, and records it in AppWindows. It opens the database, and at the end it hands over to the main window. The data module tells nobody when a person has been saved. The only cross-window refresh is a lambda tied to TDuplicatesForm::peopleChanged. That lambda re-reads followUpForm->FollowUp and retail->QMainTable, the datasets that hold the current person's rows. Nothing makes a copy of the file, and nothing looks at history.

I create THistoryForm and TBackupsForm next to TDeletedForm and record them in AppWindows, so that the People window can open them. The backup work goes into its own object, DailyBackup, built on dataModule->MainADOConnection. TBackupsForm takes that object so the list and the daily job share one view of the copies. A restore replaces every row, so the windows holding a person's details face the same problem a merge creates. I pull the refresh lambda out into readDetailsAgain and connect it to both peopleChanged and a new dataReplaced signal, and I do not write a second copy of it.

Checking only at startup would miss users who leave the program open for days. So the check also runs after every save: the data module emits personSaved in PeopleCompanyDet's afterPost, after its own rules. The first save of a later day then produces that day's copy. I connect these only after the quit and exit paths in start(), so a run that stops early makes no copy. BackupProgress, parented to mainForm, follows DailyBackup::started. In the destructor, dailyBackup is reset just after m_fileCheck and before the windows and data module go away. That should drop a copy still in progress rather than leave half a file. I still need to look at how DailyBackup actually cancels its work. The header gets forward declarations and the new members.

The copy would run beside other tests and could raise its own message when it fails. For that reason AppFixture turns DailyBackup off, and the tests about backups turn it on and wait for it. Those tests should pin down four things: at most one copy per day, a copy made on the first save of a later day, a refresh of the detail windows after a restore, and the refusal when the database is on a server.